The picture's right-click menu is wired straight into the main window. It reads the window's point list, edits through a separate edit helper, and calls the window to clear the waypoints. So it cannot be built or tested without the whole main window. It should depend only on the calibration data it acts on, and it should tell its owner when the waypoints need clearing.

Right now PictureContextMenu takes a TfrmMain, a PictureView, a MappingChoice and a PointEdits. It keeps the TfrmMain to read window_.Points in Prepare, and it calls window_.ClearWaypoints() from the clear-waypoints action. Removing a point goes through edits_.Remove. The points, the mapping and the edits all belong to one calibration document, so I will pass a single CalibrationDocument in their place. The menu can then read Points() and Mapping() from it and call Remove on it.

For the window, a plain QWidget is enough, because it is only used as the QObject parent and the QMenu parent. Clearing waypoints is a main-window concern, so I will not ask the document to do it. The action will emit a new ClearWaypointsRequested signal, and the main window will connect to it. That action then no longer runs inside Guarded, so the connected handler in the main window probably needs its own error handling. PointsWindow gets the same reshaping. TfrmMain has to construct both with the document and connect the new signal.

A test should build the menu on a bare QWidget and a document, then check three things. Prepare near a mark shows "Remove point X x Y". Triggering remove deletes that point from the document. Triggering clear waypoints emits ClearWaypointsRequested.